The test helpers that build cabinets describe them with types named CabSpec and CabFileSpec, while the builder's own code already calls the description a "plan" (it has checkPlan, and its functions take a parameter named plan). The names in the type and the code disagree, and that makes the tests harder to read. The description types should be called CabPlan and CabFilePlan everywhere, so that every test and helper uses one word for it. No test should change what it checks.

The cabinet builder already treats its input as a plan. Its internal helpers (inFolders, folderStreams, fileTableSize, checkPlan) and layoutOf all take a parameter named plan, yet its type is CabSpec, and a file entry is CabFileSpec. The tests do the same thing in the other direction: they name their locals spec and pass them to writeCabinet, buildCabinet and layoutOf. I will rename the types to CabPlan and CabFilePlan so the type names match the vocabulary the builder already uses. I would rather do this than rename the builder's parameters to spec, because "plan" is the term checkPlan and the existing comments rely on.

In this test file, the ToolBesideCabextract cases NeverWritesThroughAPlantedLink and LeavesNoBrokenFileBehind need their locals renamed from spec to plan and their types swapped. The field accesses (files, folders, blockSize, name, data) and the calls stay exactly as they are. The block-offset walk in LeavesNoBrokenFileBehind still starts at layoutOf(plan).firstDataBlock and adds 8 plus each block's little-endian length, so that arithmetic is unchanged. Other test files are affected too: the list and extract tests, along with their file() and blockOffset helpers and the cabinet()/list() fixture methods, need the same rename. The builder's header probably declares these types and also needs the change, and I should still search for any remaining uses of CabSpec. This is a pure rename with no new behavior to test. The existing tests compiling and passing unchanged is the check.